The Command button's logic drives its window directly while it handles an input. It paints the face, starts the pointer timer, raises Click and reports property changes as it goes, so the logic can't be exercised without a fake window. Even reading Enabled can draw. I want each input to return what the window should do, in a fixed order. The face the button shows should be part of its state, so painting only draws that face. The stored properties should be read once, when the button is created. Writing them back and changing caption, font, colour or visibility at run time are no longer needed.

Today Command holds a CommandSurface reference and calls into it from inside its handlers. DrawFace calls paintFace at once. Initialize starts the timer. A release raises Click through raiseClick, and that call relies on the surface to defer it past the message. The setters report propertyChanged. The window, not the button, works out whether the release is the last one with the capture already given back, and passes that in as lastUp. Enabled() is non-const because, on an instance that was never stored, the first read resolves FirstRunFlag and may draw. The properties are loaded by a separate load after construction, so for a while the object has a font but no real state.

All of this ties the order of window effects to the order of calls inside the logic. It also makes the tests depend on a RecordingSurface that logs calls, with an "ask" event whose only purpose is to trigger the Enabled side effect. Capture and focus are split across two objects, which makes the press-then-focus sequence hard to reason about.

I could keep the surface interface and have the window queue the calls. That would leave the logic still issuing imperatives and a read still doing work. Instead every input will return a small value that says whether to take or give back the capture, take the focus, repaint, update the enabled look and input, start the pointer timer, and raise Click. The window applies these in that order, so a Click always comes last, after the handler. The face becomes a stored CommandFace: image, gradient and layout. DrawFace only updates it and marks a repaint, and the window paints face(). The constructor takes the PropertyBag and the ambient font and resolves everything there. The first-run rule moves into the constructor. If FirstRun reads as zero, a caption that was enabled becomes black and the button becomes enabled. FirstRun defaults to "1" when absent, but an unreadable value keeps zero and is treated as never initialised. Enabled() becomes a plain const read. Save, formatFlag and the setters other than setEnabled go, since nothing writes properties back any more.

Focus needs care. A press now asks the window to take the focus, and the window's own focus message then arrives as GotFocus. Without a guard that would re-enter the selected state. A focused_ flag, set when focus is gained and cleared in LostFocus, makes the second GotFocus yield nothing. Since the button now asks for the capture itself, it also tracks holdsCapture_, and MouseUp gets stillHeld, meaning another button whose release ends the click is still down. MouseMove no longer needs a button argument. A disabled LostFocus still only resets the state to Normal without repainting, so the Disable face stays.

The window class stops implementing the surface. It builds the command from its creation parameters and creates the caption font from command.Font(). One apply function performs the effects, and WM_PAINT draws the retained face. Other callers of load, save or the setters probably need a look.

The tests should describe each input's effects as a string in the window's order, naming the face image and gradient direction only on repaint. They should pin that Initialize yields just the timer, and that a left press yields capture, focus and a pressed face. They should check that the GotFocus following a press yields nothing, and that Click comes last and only on a qualifying release. For construction, they should check the first-run cases: missing, zero and unreadable FirstRun, each with and without Enabled.